Some lookup services reject our SOAP requests because the envelope always uses the "s" prefix and declares the XML Schema namespaces on the Body. Callers need to be able to emit an envelope using the "soap" prefix, with every namespace declared on the Envelope element. Existing lookups must keep producing exactly today's envelope.

Today soapEnvelope builds one fixed form. It writes "s:Envelope" declaring only the SOAP namespace, and puts "xsi" and "xsd" on "s:Body". It then writes the operation element in kServiceNamespace with escaped children, and closes with "s:Body" and "s:Envelope". Some services probably expect the other common layout, where "soap:Envelope" carries "xsi", "xsd" and "soap" and the Body carries none. I am adding an enum parameter for the style rather than a second function. The default is the current body-declaration style, so every existing caller compiles unchanged and stays byte-identical. Only the opening and closing tags differ between the two styles. The operation element and the escaped values are shared, so the closing tags must follow the same flag as the opening ones.

In the same header I am updating the comment on cancelRequest. It now also hands m_keepAlive to releaseLater, which means a cancelled request lets go of its manager. Tests should pin the exact string for both styles, including the declaration, the namespace order and the matching close tags. They should also check that a value with markup characters is still escaped.